The settings file is often open in more than one program at a time: a second window, or an unattended run. Today each instance rewrites the whole file from its own copy when it exits, so whoever exits last silently discards everything the others saved meanwhile. It also rewrites the file when it changed nothing. A single name the file cannot hold makes the entire save fail.

Wanted: a save keeps other programs' work and adds only this instance's own changes. Where two programs changed the same entry, the user chooses which to keep. An unattended run keeps the file's version and reports that it did.

Right now TConfigData holds Configured, Accounts, ActiveDB and Databases directly, and SaveSettings serialises all of them over the file. The destructor does that whenever SaveOnExit is set. The only memory of the file's past is m_unreadFiles, a set of files that could not be read completely, so that the first save over one keeps the old content beside it. Nothing records what the file held when this instance read it. So a save cannot tell its own edits from stale values, and it overwrites whatever another program wrote since. That missing baseline is the whole cause.

I want to keep a baseline. I'll move the four data members into a plain TSettingsModel and have TConfigData derive from it. Callers keep writing config->Databases and config->Accounts, and the copy as read can be the same type: m_read, an optional model, with m_readFile naming its file. On save I read the file as it is now and compare our model with m_read, description by description and account by account. I apply only our differences onto the file's content. Afterwards the written result becomes the new baseline, and Changed() becomes a simple comparison. I considered file locking or refusing to save when the file's timestamp moved. Both are wrong for long sessions: they either block the second window or make the user throw away one side wholesale. A per-entry merge loses nothing that did not actually conflict.

A conflict, where both sides changed one entry, needs a decision. In a window, keepOurs asks about that entry by kind and name. With Silent set, no box can be shown, so the file's value wins and tell reports it. A save to a different file name has no baseline, so it writes the whole model. A save with no changes writes nothing at all. Equality should probably be judged by meaning rather than stored bytes: a password recoded into another stored form is not a change. The administrator-password test relies on the file staying unwritten in that case. If the file cannot be read, I still keep a copy before writing. keepUnreadCopy will then return the copy's name so the message can point the user to it. Writes go to where a chain of links ends, not to the link itself.

Names are the second problem. A file written elsewhere may bring a table, generator or account name that the file cannot hold. The builder currently throws, so the whole session's save fails. Instead, such entries should be left out and listed, and everything else written. The list goes out as a warning box, and tellUnwritableNames does the same at load for names that could not be given back.

A few neighbouring things change with this. ReadSettings covers unattended runs that have checked the file themselves: it reports nothing and throws EConvertError the way LoadFromXML does. defaultFileName's comment should say it is empty when the program's own path cannot be named. PassOnAdministratorPassword should match descriptions on host and port only. The protocol text can differ while reaching the same server, and those descriptions deserve the new password too.

Tests should pin down several cases. Two instances with disjoint changes both survive. A conflict in a window asks, and keeping ours writes ours. A silent conflict keeps the file's entry and says so. An unchanged instance leaves the file's bytes alone. A save through links lands at the final target. An unreadable file is copied and the copy named. badElementNames now expects a successful save, a warning box naming the omitted entry, and the rest of the session, such as the KEPT account, written.